The help window only finds its text file when it sits in the same folder as the program. Once the tool is installed in the usual layout, with the program in a bin folder and its data in a share folder or the system's data folders, Help reports the file as missing. It should look beside the program first, then in the installed data folder, then in the system's data folders. If the file is in none of them, the error should name the installed location. Separately, screen readers cannot hear the search result ("Not found.") in the help window.

Today `HelpFilePath` joins `kHelpFileName` onto `QCoreApplication::applicationDirPath()` and nothing else. That works for a build tree or a portable folder. For a packaged install, where the text file goes under the prefix's share directory, it fails. I want a search order: beside the program, then the location relative to the binary that the install layout implies, then whatever `QStandardPaths::locate` finds under `GenericDataLocation` in a `zv3840` subfolder. Beside-the-program stays first so developers and portable copies keep working unchanged.

For the installed candidate I rely on a `ZV_DATA_FROM_BIN` string that the build probably defines as the relative path from the bin folder to the data folder. That is better than hard-coding "../share/zv3840", because the install rules and this code then agree from one source. I run the joined path through `QDir::cleanPath` so the ".." parts don't show up in a message. When no candidate exists, I return the installed path rather than the beside-the-program one. That is where a packager expects the file, so `HelpFileProblem` points the user at the right place. I split the logic into a function that takes the program directory as a parameter, with `HelpFilePath` as a thin wrapper, so a test can pass a temporary bin folder.

The test builds a fake prefix with usr/bin, usr/share/zv3840 and an xdg folder. It points XDG_DATA_DIRS and XDG_DATA_HOME at its own folders and restores them afterwards so the machine's real data folders don't leak in. It then adds the files one at a time and checks the priority. With no file, it expects the installed path. With only the shared copy, it expects the shared copy. With the installed copy too, the installed one wins, and the beside copy beats both. This only works if `ZV_DATA_FROM_BIN` resolves to ../share/zv3840 in the test build, which I need to confirm in the build files.

The second problem is the search result label. It is named once, with the static accessible name "Search result", and its text is then changed with `setText` and `clear`. A screen reader reading the accessible name never hears "Not found.". The pages already have helpers in pages/Widgets.h for labels that show a value. `NameValueDisplay` sets up such a label, and `ShowValue` probably updates the visible text and the accessible name together. I switch the label to those helpers.

Every place that writes to the label has to go through `ShowValue`: the clear on `Load`, the clear at the start of `Find`, the "Not found." message, and the clear when the search text changes. The last one can no longer connect straight to `QLabel::clear`, so it becomes a lambda that calls `ShowValue` with an empty string. If any of these still called `clear` or `setText` directly, the accessible name would keep a stale "Not found." after the text changed. The existing test that every control has an accessible name should still pass, since the label keeps its object name and base name.